The document properties dialog is modeless and silently follows whichever document becomes active. While it is open, the user can switch documents or start a run and end up editing the wrong document, or one that is running. The dialog should block the rest of the program while it is open. It should close instead of retargeting when its document stops being the active one or starts running.

Today TPropertiesForm is not modal, and UpdatePropertiesDialog simply calls SetDocument(g_ActiveDoc) whenever it exists. So a switch of active document repoints the form, and a nullptr leaves it disabled but still open. Making the dialog application-modal rules out switching documents by hand. The run timer still ticks, though, so it can change the active document underneath the dialog. For that case I would rather reject the dialog than re-fill it. Retargeting would throw away the user's half-made edits or put them onto another document. Rejecting discards them cleanly.

The condition needs care. I close only when the form is visible and either it has no document, its document is no longer g_ActiveDoc, or that document is running. I read doc->running only after confirming doc equals g_ActiveDoc, so I never touch a document that may have gone away. The settings dialog becomes modal the same way. The test should cover several things. It should check that the dialog is the active modal widget and that an update with an unchanged document keeps it open. It should check that a document switch, a run start or a null active document each close it. Pending edits must reach no document.